When a second copy of the program hands its argument list to the running copy over the local channel, the running copy only takes the list once the sender closes the connection. The sender gets no sign that its list arrived whole. The running copy should recognise a complete list as soon as it arrives and acknowledge it, so the sender can end knowing its request was received.

Today CArgumentDatagram::decode reads a count, then that many length-prefixed UTF-16 strings. On a short or malformed payload it just breaks out of the loop and returns whatever strings it managed to read. That is fine for salvaging a list, but it can't tell a caller whether the payload held every string the count announced. The channel has to know that on each read, so it can take the list before the peer disconnects and write back an acknowledgement byte. Keeping the checks in one place seems best. I'll move the parsing into a private parse() that reports through an out flag whether it reached the end of the announced count. Each bail-out becomes an early return with the flag still false. decode() and a new isComplete() both wrap parse(). A separate scanner would duplicate the bounds logic and could drift from it.

Edge cases I need to handle. A payload too short to hold the count is incomplete. A null string (length 0xFFFFFFFF) counts as present. An odd length, or one running past the buffer, leaves the list incomplete. A count of zero is complete. isComplete() does a full parse, so it builds strings it then throws away. That cost is probably acceptable for short argument lists. Tests should pin down that encoded lists are complete, that every truncation prefix is not, and that decode() still returns the readable prefix.